Packed-file cache entries are keyed on a file's name, size and times. Replicas whose copies of a release differ only in file times therefore pack under different names, and a launcher's resume can break when it moves between servers. When the release manifest vouches for a file's content, the same content and date should give the same packed file under the same name on every replica.

Today the cache names each packed file "<key>.cps" from the source's name, size and times. It keeps a "<key>.sum" side record holding the SHA-256 of the packed file and of the source. On restart, a leftover packed file is served only if both hashes still match in this process. Two replicas that copied the same release but ended up with different mtimes therefore produce different keys for identical bytes. A resume that moves to another replica then loses its file.

When the manifest supplies a content hash (`TPackSource::Sha256`), I want to key on that hash plus the date instead. Dropping the times entirely is wrong, because without a vouched hash the key would no longer notice a changed file. So I keep name, size and times as the fallback. Revalidating a leftover entry should also use the vouched hash for the source instead of rehashing the file. The code that builds the key and the revalidation path both need checking. Tests should show that sources differing only in times give the same key and bytes when a hash is present, and different keys when it is absent.